When the usage-state file's lock is held by another writer, the app still merges and replaces the file after giving up waiting. Its merge runs alongside the other writer's, so one set of figures can silently overwrite the other, for example the engine scripts' figures. The wait is also shorter than the engine scripts' own wait. The app should wait for the lock about as long as the engine scripts do. If another writer still holds it, the app should record nothing this time, leave the file untouched and log a clear reason.

Right now `StateWriter::write` takes `FileLock::lock` with a fixed 2000 ms `lockTimeout` and ignores the result. Whether or not the lock was obtained, it reads the existing file, merges and calls `writeFileAtomically`. The comment says losing a concurrent figure is better than never recording ours. But a lock that times out means another writer is in the middle of its own read-merge-replace, and replacing the file beside it can drop that writer's figures. Our figures are not lost by skipping: the next poll records them.

I'll handle the failure by kind. If `lock.error()` is EWOULDBLOCK, another writer kept the lock, so I'll return an error carrying EWOULDBLOCK before reading the file. Any other lock failure, such as a lock file that can't be created in someone else's folder, should still leave the merge unguarded, as the engine scripts do. Refusing to write in that case would mean never recording anything. The timeout becomes a constructor parameter with a default of 10'000 ms, matching the scripts' wait, so a test can pass something tiny.

`StateWriteError` currently wraps an `AtomicWriteError`, which can't express a lock timeout. I'll flatten it to a plain `errorNumber` with a `reason()` for logs. For EWOULDBLOCK that reason names the other writer; otherwise it falls back to `systemErrorText`. The write path then passes `written.error().errorNumber`. With that, the header no longer needs the AtomicFileWriter include, so I'll move it into the source file along with ErrorText and `<cerrno>`. Both callers, the app's fetch and the CLI's figures fetch, read `fileSystemError.errorNumber` today. They need to switch to `reason()`, and "not recorded" is a more honest log wording than "write failed". The app caller probably no longer needs ErrorText.

The test should hold the lock itself through `FileLock::lock` on `StateWriter::lockPath` with a zero timeout. It then writes through a `StateWriter` with a 50 ms timeout. It should check three things: the result is an error, `errorNumber` is EWOULDBLOCK, and the file's bytes are exactly what was there before. The fresh figure must not leak in.